The data input window's optimisation page doesn't work yet. 优化 does not start a run, 默认 does not restore defaults, and the tolerance check box does nothing. The machine list is empty, and settings are not loaded from or saved to the ini files. All of this has to work before anyone can optimise from this window.

Right now ReadSettingsFiles only opens Vetrix.ini and Machine.ini and reads 先前的工作单 from the program section. It then puts that name on the N7 action. Nothing reads the optimisation page's check boxes, radio buttons or edits, and none of them are wired to handlers. So I'll declare Button1Click, Button2Click, CheckBox6Click and FillMachineList, plus a BindOptimiseControls call in the constructor after BindHeaderFields. I'm letting the shared settings code, through LoadSettings, own the ini layout, and giving it the window through a small adapter over TSettingsControls. The adapter looks controls up by name, so the window doesn't duplicate the key list. Setting a radio button's "off" state needs care: clearing one button must leave the rest of its group alone, which means toggling autoExclusive around the change.

Order matters. The machine list has to be filled before ReadMachineIni selects an item. ControlsToSettings then has to run so App() matches the controls. WriteSettingsFiles has to be updated to match, so that PreviousSheet is still written. Tests should check that the settings survive a save and load round trip, that the machine list has an empty first item, and that CheckBox6 enables or disables the tolerance edits and updates the piece rows.